The game keeps a day-by-day record, but the player has no way to see it as a picture of how the game went. A chart of that record should be reachable from the Game menu during play, from the History window, and from the high-score window at the end of a game. That way a player can see trends in their run instead of only reading numbers.

The main window builds its Game menu in makeMenu, which holds Pause, HighScore, Practice Joint Contest and the rest, and wires each action in connectRules to a TForm2 slot. Nothing there opens a chart of the day book. The drawing itself will live in a separate chart module, and this file only needs an entry point. So I add a "&Chart" action right after HighScore, keep it in a chartItem member beside the other actions, and include ui/chart.h. Its triggered signal goes to a small lambda that calls showChart(). That helper takes no arguments, so I don't add another TForm2 slot that would only forward the call.

From the menu I use the non-modal showChart so the player can leave the chart open while going on with the game. The History and high-score windows use showChartModally instead, because they are dialog-like. The high-score button stays hidden except at the end of a game. A test should check that the Chart action is in the Game menu after HighScore and that triggering it opens the chart window. The count returned by serveCustomers probably feeds the record the chart draws, and that path still needs a look.